Dialog calls and command states in the search code, and across the program, are hard to read and easy to get wrong. PromptDialog takes eleven bare integers, including raw colour numbers and an input-mode code. CommandCode and ExpertState are compared against magic numbers. I want every call site to read on its own, with named fields, named colours and named states, and with no change in behaviour.

Today RefuseFastMode calls PromptDialog with a positional row of integers: 16, 28, 44, 4, 1, 1, 4, 1, 3, 11, 11. Nothing at the call site says which number is the height, which is the header count, or that the trailing 3, 11, 11 are frame, header and body colours. HandleKey and SearchControls set and test CommandCode against a bare SearchInterrupted name, while elsewhere the same field is compared against 200 and reset to 0. I could add comments or wrap each call in a helper. But the same eleven-argument shape appears in the expert, exit, save and main-loop dialogs, so one aggregate setup struct with designated initializers fixes every call site the same way, and the compiler then checks the field order. I also want scoped enums for Colour, DialogInput, Command and Expert so that plain integers no longer compile.

The values have to map exactly. In RefuseFastMode, 1 becomes DialogInput::OneKey, 3 becomes Colour::Cyan and 11 becomes Colour::LightCyan. In the other dialogs, 99 becomes Text, 13 becomes LightMagenta, 6 Brown, 7 LightGrey, 15 White, 14 Yellow and 0 Black. Command gains a Command:: qualifier. The long KeepPace condition gets braces, with KeepPace on its own line. ShowMessage in the save code should take the setup directly. Every PromptDialog caller has to migrate, or the build breaks. A test should pin down that each dialog still draws at the same position with the same colours, and that ESC still sets SearchInterrupted and beeps.